Right now the login form decides for itself what comes next. On success it opens the notice screen, and on cancel it ends the program, using the global window and program helpers. Whoever shows the form should decide what follows it, so the screen flow can be wired and tested from outside without the form reaching into global state.

frmLogin::cmdOK_Click calls loginOK. On LoginOutcome::Opened it calls open(Screen::Notice) and then closes. cmdCancel_Click closes, calls loginCancel, then endProgram(). Those two calls are the only reasons the form includes the Windows and Program headers. The splash, notice and suspend forms are being reworked the same way. They report through signals such as loginChosen, paperOpened, leftWithoutPaper and graded, not by opening the next screen themselves. So frmLogin should emit loggedIn() and cancelled() in place of the hard-wired calls, and both includes can go. The order stays as it is: close() still follows the emit on success, and loginCancel still runs before the cancel signal.

The header needs the two signals declared. Whatever builds the screens probably has to connect loggedIn to showing the notice and cancelled to ending the program. Otherwise a cancel would just close the window, so that wiring still needs a look. A test should check that Opened emits loggedIn exactly once and that cancel emits cancelled, with no program exit triggered inside the form itself.